Opening a large chat history parses the whole RTF log in one go. There is no progress feedback and no way to stop partway. I want long history loads to report progress and be cancellable, while the rendered history (red dated separators, log text, emoticons) stays exactly as it is now.

Right now the history window's test builds its expected separator text through HistoryLoader::SeparatorLine. It checks that the line starts with thirty dashes and " Created Date #", and that each period's words follow their separator after "\r\n". Underneath, RtfParser::run walks the tokenizer to the end with no hook. I am giving it a progress callback that fires every RtfReader::ProgressBytes of input and stops the parse when the callback returns false. When no callback is given, the threshold is set past the input size, so it never fires and existing callers behave as before. Along with that, the history-building class becomes HistoryReader. I rename it outright rather than keep an alias, so there is one name to maintain.

In this test only the class name changes. The separator format and the surrounding assertions must still pass unchanged. That pins down that the refactor does not alter the output. A separate test should probably cover cancelling mid-parse and confirm that a partial load leaves the view in a sane state.